When the Krylov batch producers are stopped because the caller needs no more images, a group already being computed on a helper worker keeps running until it finishes. It cannot be cancelled on its own without cancelling the whole call. Groups in flight should stop at their next cancellation point when no longer needed. Cancelling the call should still stop them as well.

Today each Producers holds a borrowed pointer to the caller's CancelToken, and its tasks run under a TokenScope on that pointer. stop_producers sets `stop` and then waits for `computing` to drain. A group already inside compute only notices `stop` once it finishes, because its cancellation points check the caller's token, which nobody has requested. Requesting the caller's token would cancel the whole call, so that is not an option. What I need is a token that fires on either cause. I'll give CancelToken an optional parent: requested() returns true if its own flag or the parent's is set. Producers then owns a token whose parent is the caller's token, and stop_producers requests it before waiting. Requesting a child must leave the parent untouched.

The test needs to pin down three things. Requesting the part leaves the call unrequested. Requesting the call makes a second child report requested. A cancellation_point under that child's scope throws Cancelled. One edge case matters here: the parent pointer has to outlive the child. That should hold because stop_producers resets producers_ before the call ends, but the lifetime is worth a look.